The window test for cancelling a download with Esc checks only the two cases: pressing Esc twice while the network is searched cancels, and pressing it twice once the node has taken the transfer does not. Nothing checks what happens when the user presses Esc a third time after the cancel has already happened. A stray extra press should leave the cancel state where it was and still end the download as cancelled. I want the test to cover that, so that a change to the Esc handling cannot quietly break it.

The test WindowDownload.EscTwiceCancelsBeforeTheTransferButNotDuringIt runs a small table of cases. Each case gives the message line at which Esc is pressed, the cancel state expected right after, and the download outcome. Inside the onLine callback it clicks Escape on lstMessages exactly twice, hard-coded, and then reads window->cancelState(). Because the press count is fixed, I cannot express "pressed three times" without copying the whole loop body.

The smallest fix is to add a press count to the Case struct and replace the two hard-coded clicks with a loop over it. The existing cases keep two presses. The new case, "searching, pressed again", presses three times at "Listening for a live ORBIX 2000 System..." and expects cancel state 2 and DownloadOutcome::Cancelled, the same as the plain searching case. I prefer this to a separate test because the setup, the onLine hook and the outcome checks are all shared, and the table already names each case through SCOPED_TRACE. I put the new field before cancelStateThen, so every initializer has to be updated together. The order of the two ints matters, since swapping them would still compile.

The test pins two things. The extra press must not move the cancel state past 2 to 3, which would read as "the node has the download". And the run must still end as Cancelled rather than Done. The transferring case stays at two presses with state 3 and Done. Alongside this, the run-level and CLI cancel tests are being broadened in other files. This window test only adds the repeated-press case.